Converting HTML tables spends too long in per-element and per-text-run overhead. Formatting is cascaded for every element even when the style sheet holds no applicable rule, and decorations are re-stored on every element. The goal is faster table conversion with exactly the same output: same runs, same formats, and the same cascade results.

Today TFormatChange::ApplyTo writes Underline, Strike, Superscript and Subscript on every call, OR-ing each with what this element adds. Most elements add nothing, so those are four stores that change nothing. I only need to store true where the change sets a decoration. A single vertical value is either super or sub, so an else-if covers both. The rule that an inner element cannot remove its parent's decorations stays, because nothing is ever reset to false.

TStyleSheet::Cascade is an out-of-line call for every element, even when the sheet is empty. I am moving the real work into a private CascadeRules and making Cascade an inline check in the header. It calls through only when ByTag is non-empty, or when ByClass is non-empty and Classes is non-empty. CascadeRules still guards ByTag itself, so the header check is purely a shortcut. Callers keep using Cascade unchanged. Alongside this, the run-merging and attribute code in the table model gets the same kind of trimming. A test should pin down that each format field that a run keeps splits a run, and that fields a run does not keep still merge.